The `show` command can print a document's layout and, with `--body`, the RTF body the conversion makes of its text. It cannot print what a save would actually write to disk. Checking the real plain-text or RTF output today means saving to a file and opening that file. I want `show` to take `--text`, which prints what saving as plain text would write (in UTF-8 on the terminal), and `--rtf`, which prints what saving as RTF would write. Both should work for a lone document and for documents picked from a disk image, so output can be checked and compared from the command line.

The show command parses its options into `ShowArgs`, which holds the input path, the repeatable `--doc` names and a `body` flag. `Report` takes that one bool. After the layout lines it prints `session.Shown().screen` when the bool is set. That screen text is the converted body, not the full saved file, so the plain-text and RTF output cannot be seen without writing a file. There is no switch for it, and `Report` has no way to know what else was asked for.

I will add `text` and `rtf` bools to `ShowArgs` and accept `--text` and `--rtf` in the same if/else chain as `--body`. They must come before the check that rejects any other dash option as unknown. Adding one more bool parameter to `Report` for each new option would keep growing its signature. Instead I will pass the whole `ShowArgs` by const reference and read `a.body`, `a.text` and `a.rtf` inside. Both call sites change: the single-file path and the loop over image rows that match `--doc`. The help text gains two lines describing the new options.

I don't want a second copy of the save logic here. The bytes should come from the same code the save uses, which is why I include `export/Exporter.h` and call `ShownBytes(session, ...)`. Its two bool arguments probably select plain text versus RTF, plus some other save choice. I pass `true, false` with `TextEncoding::Utf8` for text and `false, false` for RTF. I still need to check that signature, and what the second flag means, against the exporter. Plain text is forced to UTF-8 because the terminal expects it, as the help says; the real save may use another encoding. I add no trailing newline after the text or RTF output, since the save bytes probably end as they are. Like `--body`, the new output appears only when the outcome is `Shown`. Damage notes and messages still go to `fail` first, so a damaged document still shows what was read.

Tests should pin down a few things. `--text` and `--rtf` must be accepted, and a misspelled option must still be rejected. The printed bytes must equal what the matching save writes, with the text in UTF-8. Any mix of `--body`, `--text` and `--rtf` must print in that order after the layout. The flags must work both for a single `.wp1` file and for each `--doc` chosen from an image.